The scenery catalogue is one global store, freed and reset by hand around every use. That makes it fragile when the search window reloads it on a loader thread, while the properties and facility dialogs, the command line and the tests also read it. Each caller should own its catalogue instead, and the search window should hand it to its dialogs the way it hands over the index.

Today the catalogue lives behind free functions with hidden state. Callers call FreeCatalogue and ResetCatalogue, then AllocateCatalogueSlots, then LoadSceneryLibrary or ParseCatalogue, and later look names up through FindSceneryFileName. The search dialog's loader thread fills that shared state while the window thread may open Properties or Facility Information and read it. Ownership is implicit, and so is the moment when the catalogue is valid. I am giving each load its own SceneryCatalogue object and passing it by reference through the loader and lookup functions. Making it a value rather than a global singleton with a lock lets the CLI and the tests just put one on the stack.

The dialog keeps a shared_ptr to a const catalogue, set next to m_index. In LoaderRun it is built on the loader thread and copied to the window through PostToWindow. It is stored even when loading fails. CatalogueOrNone supplies an empty one while nothing is loaded, just as IndexOrNone does. ShowAirportProperties and ShowFacilityInformation gain a catalogue parameter. Tests should check that those dialogs resolve the scenery name from a fixture-owned catalogue, with no free or reset step.